Several benchmark programs each carry their own copy of the helper that simulates a button commit. Several also repeat the sequence that pairs the program with a loopback TCP simulator, and one of them inlines it. The copies can drift apart and cost upkeep. All benchmarks should share one pairing and button-press routine.

In this benchmark, the anonymous namespace defines press, which calls ui_simulate_event with UI_EVENT_COMMIT. It also defines pair_tcp, which sets TAB1_TRANSPORT to 1, fills TAB1_ADDRESS_LIST with "127.0.0.1" and TAB1_TCP_PORT with the port, presses TAB1_TRY_CONNECT, and then checks that connect.status is 1 and connect.unit_id[0] is set. The other benchmarks hold near-identical copies. One of them inlines the pairing and checks only connect.status, so the copies already differ slightly.

I'll move both helpers into the shared bench program source as bench_press and bench_pair_tcp, next to bench_start_program. That file needs the serial_com, userif and string includes. The bench_ prefix keeps the shared names apart from any leftover local ones. Here I delete both local functions and call bench_pair_tcp(sim.tcp_port) from main. The same error path stays after sim_start. pair_com stays local to the one benchmark that uses it. A quick check is that each benchmark still builds and still pairs against the simulator.